The command-line front end turns every file argument (dump, unpack, pack, add/replace/export edits, palette export/import/remap, animation, thumbnail) into an absolute path by calling the standard filesystem library directly, and checks for folders the same way. The rest of the program resolves paths through its own platform layer, so the CLI can produce paths in a different form (separators, normalisation, error behaviour) than everything else. I want the CLI to resolve and test paths exactly as the rest of the program does, with no direct filesystem calls of its own.

Right now this file carries its own path logic. `isFolder` asks `std::filesystem::is_directory` with an `error_code` so it returns false instead of throwing. `fileOf`, `parseUnpack`, `parsePack`, the add/replace/export branch of `parseEdit`, `parsePalette`, `parseAnimation` and `parseThumbnail` each call `std::filesystem::absolute(...).string()` themselves. That is eight or so scattered places that decide what an "absolute path" looks like, separate from whatever the shared platform code does for the rest of the application.

The concrete risk is consistency. `fileOf` checks `chosen.ends_with('/')` and appends a '/' before treating the target as a folder for Dump. That only works if the absolute form uses forward slashes. `std::filesystem` produces native separators and its own normalisation, so on some systems the check and the joined name probably disagree with paths made elsewhere. The names passed to `session.fileNames.loaded` and the workbench should also match the ones the rest of the program records, or "-" reuse and duplicate detection can drift. I'll route everything through `base/platform.h`: `platform::absolutePath` for resolution and `platform::isFolder` for the folder test. I'll drop the `<filesystem>` include so nothing here can quietly bypass it again.

I could keep a small local helper wrapping `std::filesystem::absolute` and call that everywhere. It would reduce repetition, but it would still be a second definition of path resolution living in the CLI. The point is for the CLI to have none of its own, so I'll call the platform functions directly. `isFolder` stays as a thin forwarder so `fileOf` reads the same. The platform functions must exist in `base/platform` with these behaviours, and I still need to check that. `platform::isFolder` has to keep the non-throwing contract, returning false on a missing path or an error as the `error_code` version did. `platform::absolutePath` should resolve relative names against the current directory the way the old calls did.

Edge cases to preserve: "-" still returns the offered name untouched, with no resolution. The Dump folder case still triggers on either a trailing '/' or an existing directory. Palette export keeps its `prefix` verbatim and resolves only `target.fileName`. Thumbnail resolves both input and output, and records the resolved input via `fileNames.loaded`. Empty-argument checks still happen at parse time, before any resolution. `<system_error>` and `<charconv>` stay because number parsing probably still uses them, and I'll confirm before removing anything else. Besides the call change, the formatter also re-wraps the `parsePack` lambda.

Tests should pin down several things. A relative argument to each command arrives at the workbench or edits as the same string `platform::absolutePath` gives. Dump with a trailing slash, and Dump onto an existing folder, both produce folder-joined names using '/'. Dump onto a nonexistent path is treated as a file, not an error. "-" reuses the previously offered name unchanged. Palette export with a prefix keeps the prefix and resolves only the file part.